Staircase labels disagree across the app. When a staircase has no stored ID, the repetition statistics panel and the graph show a bare "Staircase " while the report and sweep show an index number. Every view and export should label each staircase identically.

In RepetitionStatsPanel, both fillTable and staircaseName index run->request().staircaseIds themselves. When the vector is shorter than the staircase count, they fall back to an empty QString. The staircase graph, the results model and the tidy TSV writer copy the same logic, and the Python trials frame reads the vector with no fallback at all. The report falls back to QString::number(i), and the sweep rows fall back to std::to_string(s). Because every caller writes its own fallback, the labels drift apart.

I will ask the run for the label instead, using run->staircaseId(s), so the fallback and any UTF-8 cleanup are decided in one place. Where only a RunRequest exists, the equivalent is staircaseId on the settings plus validUtf8. The column header and staircaseName then follow that rule. A test should check that a staircase with a missing or empty ID gets the same label in the panel, the graph, the report and the sweep, and that a normal ID still passes through unchanged.